The full-disk test for a failing key insert restores the file-size limit before the child closes the table. Because of that, it never checks that closing succeeds, with no error reported, while the disk is still full, which is the real situation at program end. The test should cover that case, and a bad exit status should not hide the later checks.

Today the child process appends rows until an append meets the size limit, then retries once. Right after the retry it calls liftFileSizeLimit, returning 3 if that fails. Only then does it write the done count, clear reports and call zr_Close. So the close always runs with room to grow, and the test says nothing about closing on a full disk. I will drop the lift so zr_Close runs with the limit still in force. It must still return nonzero and leave codes() empty, or the child returns 13. A short comment will say the disk stays full at the end. Status 3 goes away. The done file is only a few bytes and probably stays under the limit, but I should confirm that. If the engine cannot close cleanly while full, it needs a fix too, and I still need to look at that.

In the parent I will turn ASSERT_EQ on the status into EXPECT_EQ. That way the done count is still read and checked when the child reports 10 to 13, which gives more to diagnose. The child writes the done file before those checks, so the file exists in those cases. If fopen fails and the child returns 4, std::stoi on a missing file may throw, and I need to check that path.